Recursive folder walks (listing, counting and summing sizes) skip every junction and symbolic link. A scan rule therefore misses whatever lies behind a linked folder. Walks should follow linked folders, and they must still end on a link loop and count each folder once.

Today mayDescend refuses any entry that carries FILE_ATTRIBUTE_REPARSE_POINT. That is how countFiles, listFiles and directorySizeRecursive avoid link loops, and it is also why they never see anything behind a junction. The header comments promise exactly that behaviour, so they have to be reworded. The new promise is that linked folders are followed, but each folder is entered once, whichever path leads to it, so a loop still ends. The path-length check on the search pattern stays and still bounds depth.

A folder's identity is its volume serial plus its file index, read by opening it with backup semantics. Comparing path strings would miss a second link to the same folder. Reading an identity is expensive under Wine, so a walk should read none until it meets its first link, then read those for the folders it has already passed. A link whose identity cannot be read is refused, since it might lead anywhere, while a plain folder is entered anyway. Tests should pin down that a linked outside tree is listed and sized once, that a second link to it adds nothing, and that the existing loop test still ends.